When a NAS connection drops, the job list is emptied and the user's selected rows are lost. When the same NAS shows its list again, nothing is selected. The list should reselect those tasks, the way the server tree keeps its selected item over a lost connection.

Today IJobListView::RefreshList passes only the category, generation, task array, priority-support flag, credential result and feed index. Nothing tells the model which NAS the rows belong to in a form that outlives the tree's copy of that server. The model's own key, strNasKey, is documented as "host:port". It comes from the tree's copy, which goes away when the connection is lost. So after Clear, the model can't tell whether a later refresh is the same NAS, and it can't safely restore a kept selection.

I'll add a `const wxString& nas` parameter to the interface. The tree controller formats it from m_strHost and m_nPort. The model stores it in JobListRefresh::strNas, and an empty value means the NAS is not named. Every implementer has to change with it: CJobListView, the test List, and RecordingList.

Tests should pin down two things. Rows kept by Clear are reselected only for the same NAS, category and generation. No restore happens if the user selected something in the meantime.